The game's statistics are defined in 80-bit extended arithmetic, where 75 × 0.14 is exactly 10.5. Our rule constants are written as `L` literals, such as 0.14L. That gives the 64-bit-mantissa value only where the compiler's long double is x87 extended. On other processors and compilers the constants fall back to double precision, and results like armour from agility round differently. The constants should be the same extended values on every platform.

Today the fractional rule constants (kArmorPerAgility, kPercent, kHpRegainPerStrength, kMpRegainPerIntelligence, kDamageReductionPerArmor) are plain long double literals. Their precision therefore depends on what long double means to the compiler. On x86 with 80-bit long double, 0.14L is the decimal rounded once to 64 mantissa bits, and that is what the game uses. Where long double is just double, the literal is a different, coarser value, and products like 75 × 0.14 no longer land on 10.5. The cure is to build each constant as the exact quotient of two integers rounded once to 64 bits, using the project's software extended type: Extended(14) / 100 and so on. A correctly rounded division yields the same nearest value that 0.14L has on x86, on every processor. Hex float literals would still go through long double, so they do not help. This file needs to include numeric/Extended.h.

The quotient must be computable in a constexpr context, since the constants stay constexpr long double. The conversion back to long double still needs a look on platforms where long double is narrower. The calculation there probably ought to consume these as Extended. Related code is moving the same way: derived figures become Extended, and saturateIntegral becomes a template with a NaN test that does not use std::isnan. A test should pin each constant's bit pattern against the x86 0.14L-style values. It should also check that 75 times kArmorPerAgility in extended arithmetic is exactly 10.5.